Our helper functions are named inconsistently. Some use the Qt-style lowerCamelCase the rest of the code follows, like iconColour, processGone, pidsIn and runBatch. Others start with a capital letter: the ConversionBatch static helpers, the waiting-text and creep calculations, and the test utilities that make PNGs, read and write files and write scripts. Mixing the two styles makes the code harder to read and makes new names a guess. I want these helpers to follow one lowerCamelCase convention everywhere, with the tests updated to match. Behaviour must not change.

Today the ConversionBatch statics JobCount, OutputPathFor, CommandLineFor, InputNameFor and SummaryText all begin with a capital letter. So do the free helpers WaitingText and CreepValue and the shared test utilities MakePng, MakeSolidPng, WriteFile, ReadFile, WriteScript and LoadConverterImage. Right beside them sit lowerCamelCase helpers such as iconColour, processGone, pidsIn and path. Nothing is broken; the problem is that two conventions live side by side. I'm moving the capitalised ones to lowerCamelCase so the whole codebase reads as Qt code does.

This is a pure rename. Each declaration, definition and call site changes together, and no signature or body changes. In the batch source only the names of outputPathFor, commandLineFor, inputNameFor, summaryText and jobCount change, and their bodies stay as they are. The test helpers are used across several test files: the unit tests, the process and runner tests, and the end-to-end test that reads messages.log and the config file. Every use of ReadFile, WriteFile, MakePng and WriteScript there needs the new spelling. The compiler will find any I miss, because the old names stop existing. I also need to check the headers that declare these helpers and any call sites elsewhere in the application.

One case needs care. The unit test class has a slot called waitingText, with a matching waitingText_data, and it calls the free function WaitingText. Once that function becomes waitingText, a call to it inside the class finds the member slot first. Name lookup stops there, so the free function is hidden and the call fails to compile against the slot's signature. I could qualify the call with the global scope operator, but that is easy to forget and reads oddly in a test. Renaming the slot to waitingDisplay, and its data function to waitingDisplay_data, keeps the call plain. QtTest pairs a slot with its data function by name, so the two must change together or the data rows are silently lost. The creep test slot is named creep, so creepValue does not clash with it. The other slots, such as commandLineText, inputNames and summary-style names, do not match the new function names either, but I'll check each one.

I'm keeping this pass to the helpers that clash with the convention and that I can rename without touching anything outside the code. ConverterToolPath, FakeRunner::WriteIcon, FileNameOf and the PushButton2_Click handler keep their names for now. The button handler's name probably mirrors a UI object name, so renaming it may reach beyond a simple identifier change. The rest can follow in a later pass.

Edge cases are few because behaviour does not change. I should make sure no string, environment variable or file name is caught up in the rename. QUORBEL_JOBS, "emfconvert.exe", "messages.log" and the quorbel-work- folder prefix all stay exactly as they are. Only C++ identifiers move.

The existing tests are the check here. The waitingDisplay rows still expect "Please wait.. 2" for no caption and the "Processing: a.png, Please wait.. 11" text with one. commandLineText still expects the same quoted command lines, and the summary test still expects "Done." for an empty failure list plus the "... and 2 more." tail. The end-to-end and runner tests still pass through the renamed file helpers. If everything compiles and these results are unchanged, the rename kept the behaviour.